On Linux, the app has no way to send its audio to AirPlay speakers. The tray has no AirPlay menu, and neither headless mode nor the speaker names given on the command line pick an output route. Linux users should be able to see the AirPlay routes found on the network, choose one or more of them, and watch route state changes, the same way other platforms already allow.

Today the Services object owns the journal log, the PipeWire audio system, the GStreamer player, the Avahi service browser, the SpeakerBrowser and the controller. Nothing connects the player's audio to an AirPlay sink, so there is no route list for the UI or the CLI to show or pick from. I want Services to own a PipeWireAirPlayOutput and an AirPlayRoutes built on top of it, and to expose the routes through a routes() accessor. Browsing starts only when a caller invokes routes().start(), which I will note in a comment. That way the headless and tray entry points decide when discovery begins and can then call choose() with the speaker names from the command line. Starting browsing inside the constructor would also affect paths that only build Services without wanting discovery.

Member order matters. airplayOutput_ and routes_ have to be declared after the player and the service browser, so they are constructed after those objects and destroyed before them, and after the controller. I also keep a playerNodeConnection_ index so the constructor can subscribe to the player's PipeWire node and the destructor can disconnect it; the exact signal still needs a look. Other pieces must change along with this: the CLI's headless mode should print a "route: <name> <state>" line only when a route first appears or its state changes, and AppDelegate should take a pointer to the routes. Tests should pin down that only new routes and state transitions are printed, with no repeats, and that choose() works correctly when it is called before any routes have been discovered.